The caption-width tests keep their own hand-written copies of every fixed caption in the drill and word-order windows: button labels, prompts, alphabet names and messages. The monkey's caption rules already list the same texts word for word. The two lists can drift apart, so a caption the program writes could go untested, or the test could check a text the program never shows. The plain captions the rules allow should be available by control name, so the width test checks exactly those and keeps by hand only the captions that carry a number or a letter.

Today each rule keeps its allowed texts as a QList of QRegularExpression. A plain text is escaped and anchored, and a pattern is only anchored, so once a rule is built the literal string is lost. Only a regex remains, and nothing outside can read back which exact words a control may show. That is why the width test needed its own list. To expose the texts, each allowed entry must keep the original string next to its regex. I am wrapping both in a small struct: the regex for matching, plus an exact field that plain() fills and pattern() leaves empty. The other option is to recover literals by unescaping the pattern text, which is fragile. Keeping the string alongside costs almost nothing, and allowed() only changes to match through the struct's regex.

The new plainCaptions(FormId) walks rulesOf(id), builds a map keyed by control name, and appends every non-empty exact text. kEmpty is plain(""), so its exact is empty and it gets skipped. That matters: an empty caption has no width to check, and the header promises that empty texts are left out. A control whose rule holds only patterns, or only the empty text, still gets a key, but with an empty list. The test should cope with that harmlessly, since there is nothing to measure. The map needs QMap included in the header.

On the test side, the hand lists shrink to the numbered captions: counters, clock, letters and the sequence alphabets. These are merged with plainCaptions for each window. A test should show that every fixed caption formerly listed by hand, for example "&NUOVO" or "PREMERE INVIO PER CONTINUARE", now comes out of plainCaptions for the right control and form. It should also show that patterned texts never appear there.